The address book and the address picker do not remember their list columns between sessions. Widths, visual order and sort are lost every time the window closes. These windows should keep their column settings in the home folder's layout file, as other lists do. A missing or unreadable file must never stop a window from opening or closing.

Today this file only has ReadColumnLayout and WriteColumnLayout, which work on an IniFile the caller already holds. Each window that wants remembered columns has to open "DA3_Layout.ini" itself and handle any failure. The address book and the two picker lists are about to need this too. Rather than repeat the open-and-catch in every logic class, I'm adding LoadColumnLayout and SaveColumnLayout, which take the cSettingsFiles. They open the layout file through s.fs and s.HomeFile(kLayoutFileName), so the header now needs unitUtils.h.

If there is no file system, or any std::exception is thrown, loading returns an empty cColumnLayout, which means the designed layout. Saving quietly keeps whatever the file held. Column settings are only a convenience.

The callers are cAddressBookLogic::RestoreColumns/SaveColumns and the picker's versions per upper or lower section. A test should check that a null fs or an unreadable file gives empty vectors with no sort, and that a save followed by a load round-trips the layout.